When the books cannot be opened at start-up, the program shows one error saying the file is "not a Haverlet data store" and then opens the main window as if nothing were wrong. Every home entry and menu item is still offered, and if damage turns up later nothing stops further writes. The message should name the file and tell the user to restore the books from a backup. The window should offer only help, about, exit and restore until sound books are back. Damage found after start-up should lead to the same state, and writes should then be refused.

Right now the start-up test for a store failure only checks that one error mentions "not a Haverlet data store", that the data module is not open, and that the main window is visible. In TMainForm, connectEntry enables each entry only by whether OpenerOf has an opener for its action. RunAction opens whatever is asked for, and showPage shows the requested page. Nothing in the window knows that the books are unusable, so the home page and tray stay live on a store that is closed or damaged.

The window needs a single notion of "the books cannot be used", and every way into the books has to respect it. I'll have the data module emit a damaged signal carrying the message. TMainForm connects to it and shows a problem page built on demand and registered under the name "problem". Rather than disabling each widget by hand, I'll gate in the few places everything passes through. RunAction returns early unless the action works without books. showPage substitutes "problem" for whatever page is requested. A single enableEntries pass covers the recorded menu entries, the home page entries and the Re-Calculate tray action. Closing the window or quitting would be simpler, but then the user could not reach restore, help or exit. The problem page gets its own buttons for help, about, exit and backup restore, wired back into RunAction.

Some damage is only found after start-up: a page the opening reads never touch, found by the quick check that runs once the window is up. So the window must react to a failed quick check, not just to a failed open. After that, Perform should refuse writes, and the store should remember that it is damaged. The same applies when a list stops reading partway through. It should report once and stop fetching, and not loop on canFetchMore. A list that fails to re-read after a successful write is a different case. The write stands, so the error has to say the change was saved and the lists could not be read. It must not report the write as failed.

Getting out of the problem state matters too. A restore reopens the store while the window is in the problem state. On storeOpened I start a quick check. When it reports sound, and the module is open and not marked damaged, I leave the problem state, re-enable the entries and go back to home. The start-up message must appear only once, even though both the start path and the damaged signal carry it. The problem page shows the same text. Messages from readFailed are passed on as errors.

For the start-up tests I want a helper that checks only help, about, exit and restore are offered. Asking for TenantData or home must leave the current page at "problem". The Tenants, BillSettings and TenantData home entries and the Re-Calculate tray action must be disabled. The help and file menu entries and the problem page buttons must stay enabled. In the first test, I replace the bad file with sound books, reopen, wait for quickCheckFinished, and expect home again with its entries enabled.

The second test fills BillArchive with enough rows to matter and damages a page of its xDate index using a shared damaging helper. Start-up must show no error and land on home. Then the quick check must report false and leave the window in the problem state. A tenant write through Perform must then fail with the restore advice.